The `expected` map in the `EnglishDayPapers.CarryNoKoreanButTheirData` test is laid out by hand with one paper per line, so it reads like a table. When clang-format runs it can reflow that initializer and make the table hard to scan. The layout should stay as written, with no change to what the test checks.

The test builds a `QMap<QString, QStringList>` called `expected` that pairs each paper name, such as "opening", "receipt, cash", "refund voucher" and "close report", with the Korean-bearing lines that paper may still carry in an English day. It then walks `papers()` and compares against that map. The brace initializer is a hand-aligned list with one entry per line, but nothing keeps clang-format from repacking it. A formatting pass can merge entries or rewrap them, and that hides which paper expects which lines.

I could restructure the data, for example by building the map with separate inserts, but that churns test logic only to please the formatter. The lighter fix is to fence just the initializer with clang-format off and on markers, from right before `expected` to right after its closing brace. The rest of the file stays under normal formatting. Behaviour is unchanged, so no new test is needed. The existing test should still pass exactly as before.